The update check blocks the main window while it runs. For up to the version check's time-outs, the user sees a wait cursor and can do nothing. The check should run without freezing the window, and it should still say nothing when it fails. It must also be possible to stop a check that is still running, for example when the window closes, rather than waiting it out.

Today CheckForUpdate wraps FetchUpdateOffer in a WaitCursor and calls it on the GUI thread. An HttpError ends the check quietly. Otherwise the prompt shows when the offer asks to upgrade. The header comment says outright that the check blocks the window, and that the short time-outs exist because of it. I mean to move the fetch off the GUI thread through the exchanges object, with a callback that gets an answer holding the offer and a failure. Once the fetch runs on a worker, something has to cut it short. HttpClient already accepts an abort flag that it checks before and during perform, so I let FetchUpdateOffer take an optional const std::atomic<bool> pointer and pass it to setAbortFlag. A null default keeps existing callers working.

The time-outs stay as they are. Only the comment changes, because the blocking reason no longer holds. I give HttpError a reason so a caller can tell an abort from a real failure. For a test, I want to confirm that a flag set before the call raises HttpError with Reason::Aborted, and that a null flag behaves exactly as before.